Columns declared with a negative scale, such as NUMBER(5,-2), are not handled the way Oracle handles them. The catalog should report the declared scale, inserted values should round to the tens or hundreds place, and values that overflow after rounding should be refused with ORA-01438. This matters for applications whose schemas use such columns.

Right now the numbers tests cover precision and scale with scale zero or positive, where inserts either round to the right of the point or are refused. A negative scale probably goes wrong in several places. The column definition has to accept it, USER_TAB_COLUMNS has to report DATA_SCALE as -2, and the insert path has to round to a power of ten to the left of the point. The digit limit then counts precision plus the absolute scale, so NUMBER(5,-2) holds up to seven digits with the last two zero. I will extend the existing precision/scale logic to take a signed scale rather than add a separate path. I still need to look at where the parser reads the scale.

The test should pin down the catalog text "5,-2". It should check that 1234567 becomes 1234600, and that -151 rounds to the nearest hundred, -200. It should also order the results through the numeric comparison. The overflow case matters: 9999951 rounds up to 10000000, which is eight digits. That has to be rejected with 1438 after rounding, not before, so the precision check must run on the rounded value.